The spectrum panel drawing code depends on the global instrument state for more than reading settings. It writes the shared axis step into that state, fills its export copy table, and draws onto a single implicit canvas. That means a panel cannot be rendered into a second target, such as an off-screen preview or a test surface, without disturbing the live display and clipboard data. I want the drawing routines to put everything they produce into a plot the caller supplies. Two panels drawn in sequence or side by side should then not overwrite each other's axis step or exported columns.

Right now DrawSpectrumPanel reads acquisition settings from the global `instrument`, and it also writes into it. It sets `instrument.axisStep` from LineSpacing(). DrawFrequencyLabels then reads that global back to label the right end of the axis. DrawSpectrumCurve and FindSpectrumPeaks receive the same value. ExportCurve writes the step and 512 values into `instrument.copyTable[column]`. DrawLabel, DrawPolyline, RecordAxes and DrawPeakList all draw onto a canvas that none of these functions name. So this file's output channels (canvas, axis step, export table) are all global. That is why nothing can be drawn twice in isolation.

The fix is to pass a `Plot&` through every function here. Drawing calls get `plot.canvas` and the step lives in `plot.axisStep`. ExportCurve writes into `plot.curves.copyTable[column]`. One tempting shortcut is to keep writing `instrument.axisStep` and only route the canvas. I reject it because the step and the export table are exactly what leak between panels. Another option is to pass the canvas and the step as separate arguments. That would widen every signature and still leave the copy table global, while one `Plot` object carries all three together. Acquisition inputs are different: sampleRate and displayStep in LineSpacing(), and the window data. These are genuine inputs, not output, so they stay read from `instrument`.

The signature changes ripple outward. The zoom spectrum routine calls DrawSpectrumPanel, DrawSpectrumCurve and ExportCurve directly, so it needs a `Plot&` too. It should set `plot.curves.copyColumnCount` instead of the global count. Autocorrelation and the spectrum array drawing move to the same pattern. Through them, the shared helpers change as well: DrawBox, DrawGrid, DrawLine, DrawLevelLabels, DrawTimeLabels, ExportSamples and RecordTimeAxes. Whatever sits above these routines now has to own a Plot and pass it down. I probably also need to check whether anything still reads `instrument.axisStep` or `instrument.copyTable` after drawing, since those readers would go stale.

One subtle point is ordering. DrawFrequencyLabels reads `plot.axisStep`, so the assignment must still come before the label call, as it does today. The zoom path passes its own `delta` to DrawSpectrumCurve and ExportCurve rather than `plot.axisStep`, and the lower panel's step must stay that way. If I switched those calls to `plot.axisStep`, the zoom export would silently take the upper panel's line spacing. DrawSpectrumCurve keeps recording 501 points and ExportCurve keeps copying indices 1 through 512, so the array bounds are unchanged.

A test should draw a spectrum panel into a fresh Plot and check three things: `plot.axisStep` equals sampleRate / (displayStep * 1024), column 0 of the chosen copy table holds that step, and the global instrument step and table are untouched. A second test should draw two plots one after the other and confirm that neither one's exported column or recorded axes change the other. For the zoom path, the test should check that column 2 begins with `delta`, not the line spacing.